d88info tells what disks a D88 container holds, and with -t the sector IDs of each track. It does not say which files each disk's directory lists, or what dirpull would do with them. Users cannot learn ahead of time which files come out with bytes not read from this disk, which sit on sectors whose header flags trouble, or which lie outside the image. They also cannot see where dirpull's run stops because a directory is incomplete. An option to list the files and each one's fate would answer this before extraction, in text or JSON. The per-record density, deleted-data and status bytes should show too.

Today d88info surveys each disk into the global DiskFacts Survey and prints one line per disk. With -t it adds track lines that show only C, H, R, N for each record, and -j gives the same facts as JSON. Nothing reads the directory's entries. A user who wants to know what dirpull will produce has to run it and read its stderr. The new survey_files, VolumeSources and file_coverage in the shared code let me answer that without extracting anything.

I add a -l letter to parse_options, the usage text and the header comment. For each disk, main calls survey_files(reader, Survey, Sources) and then folds the result into a RunFacts. Sources has to be a file-scope global, like Survey. It carries which disk last read each place whole across the whole run, because that is how dirpull's image works: bytes not read from this disk are those of an earlier disk, or zeros. Using a fresh VolumeSources per disk would be simpler, but it would misreport what stands in the gaps.

The run model mirrors dirpull. It ends at the first disk whose directory is incomplete, and it reaches no disk after that. account() handles this. Unreached disks add to disks_not_reached and files_not_reached. The first reached disk with an incomplete directory sets end_disk. Complete disks add their files to the total and to by_state, indexed by FileState. RunFacts::reached treats end_disk < 0 as "all reached". An incomplete disk gets file_count 0 from survey_files, so it adds nothing. Because the accounting happens as disks are printed, each disk line can already say "dirpull ends its run here" or "not reached". The summary line and the JSON "dirpull" object come after the disk array, since they need the whole run. For the end-of-run note I reuse first_unread_directory_sector so the sector it names matches dirpull's own stop report.

For each file I print the entry index, name, type, start track and unit, the load address only when entry_is_binary (otherwise "-" or null), the size and the state. Unread files say how many bytes were missed, give the first track and sector, and say whether zeros or disk N stand there. Flagged sectors are listed with sector_status_meaning when it knows the status, and otherwise with the raw byte. A deleted byte equal to kDeletedDataMark is called deleted data. Outside files say dirpull skips them. A replaces index warns that without -f the file overwrites an earlier entry of the same name. For -t I also show the D, X and S header bytes when they are nonzero, with a legend line. In JSON every record always carries density, deleted and status.

Edge cases: a disk with no files prints no file header. A run with no incomplete directory prints no "ends" clause and gives null for run_ends_at_disk. Singular and plural of disk and file are handled. The JSON closing changes so the dirpull object can follow "disks" before the final brace. For the flags array I pass meaning as a printf argument even when the format is "null". That is harmless, but worth a second look.

Tests should pin several things. A container whose second of three disks has an incomplete directory should mark disk 1 as the end, report one disk not reached and count its files, and print the "2 of 3 disks not extracted" text. A file whose sectors are missing on a later disk should name the earlier disk as the one standing in. A file on a sector with status or deleted set should come out as flagged. An out-of-image entry should come out as outside. Two entries with the same name should show replaces_entry. -j output with -l, with -t, and with both should parse as valid JSON.